When a file changes, or its disk fails, while it is being loaded, the loader keeps whatever transactions it parsed from the part it managed to read. The user ends up with an incomplete import and gets no warning. If the file cannot be read to its end, the load should keep nothing from it, leave the earlier transactions as they were, report failure, and tell the user which file it was.

Right now LoadFile gets a QStringList from ReadFileLines and passes it to ParseStringsByExtension. The callback appends every transaction to transactions as it is parsed. Nothing in between can report that the read stopped partway. I want the lines to arrive in a form that still knows about the read, an EncodedLines that the parser walks directly and that can say afterwards whether reading failed. So ParseStringsByExtension and TQIFParser::ParseStrings need overloads for it. The benchmark and fuzzer need updating, and meFileSource, when it is kept, gets its list through ToList. The OFX path probably needs the same overload and should be checked.

After parsing I check ReadFailed. I record transactions.size() before the parse, and if it is set, I afterwards drop and delete everything past that point. I clamp with qMin in case something shrank the list. Then I show a new ReadFailedText with the file name and return false. Rolling back after the fact is simpler than buffering every transaction first.

A test should load a QIF file, then load a large QIF that gets truncated from the progress callback while it is still being read. It should check that the earlier list is unchanged and that exactly one message with that text appears. It should also check that the intact file then loads in full.